Today the launcher's start-up passes its inputs to the Java thread through process-wide globals. runLauncher stores argc/argv into processArgc/processArgv, and the thread's routine is a bare function pointer that reads systemPlatform(), launchConfig and those globals again. Because of this the start-up tests can't see what Java would actually start from. They end up asserting on the globals and using a static pointer to the current fake platform. Everything after main should receive its inputs explicitly, so the sequence can be tested end to end, including which main class and arguments reach the JVM.

Right now runLauncher takes a Platform, a LaunchConfig, argc, argv and a plain void (*)() called startJava. It writes argc and argv into processArgc and processArgv. Then it either calls startJava directly or hands it to platform.runOnNewThread. In production startJava is the parameterless launchJvm(), which builds a JavaLaunch from systemPlatform(), launchConfig and the globals. So the real inputs travel through global state, because a no-argument function pointer can't carry any. The test works around this with a file-level FakePlatform* current, which needs a cppcheck suppression. It also checks processArgc and processArgv directly and replaces Java with a lambda that only logs "java". Its -1 exit code means "runLauncher returned 0", a path the real launchJvm never takes.

The cause is the thread interface. Once runOnNewThread accepts a routine plus a void* work pointer, the JavaLaunch can travel with the thread. runLauncher can then take a JavaLaunch& and call launchJvm(launch) directly when running on the calling thread. Otherwise it passes a small runJavaThread trampoline with &launch. Keeping an injected callback would have been one option, but it would still need globals or a capturing closure, which a C thread entry can't take. Calling launchJvm by name and letting the test binary supply its own definition keeps production and test on the same code path.

Some edge cases matter. launch is a local in main, so it has to outlive the thread. runOnNewThread waits for the thread, and the Win32 version keeps its ThreadTask on the stack until WaitForSingleObject returns. I'll say so in a comment. launchJvm is [[noreturn]] and ends the process, so the calling-thread branch never falls through to thread creation. main now owns processArgc/processArgv and writes them before anything else; the launcher code reads JavaLaunch instead. The parameterless launchJvm() and its launch_config_block include go away. Separately, buildJvmOptions can return the JavaVMInitArgs rather than filling in a caller's struct; the caller sets the version and ignoreUnrecognized. The POSIX platform and the FakePlatform also need the new runOnNewThread signature, and I still have to check each of them.

In the test, I'll define plenwick::launchJvm(JavaLaunch&) in the test file itself. It downcasts launch.platform to FakePlatform and logs "java", the main class and the last argument. Then it calls exitProcess(0), which throws FakeExit, just as the real function never returns. The static current pointer and the global assertions can then be dropped.

The test table should pin down several things. The successful cases must log "java M app" and exit with 0 through the fake exit, not return. The default case must run through "thread 2097152" before java. The thread-failure cases must still print "CreateThread failed." and exit 1. Setting config.mainClass to "M" proves that the config reaching launchJvm is the one passed in. Logging argv[argc-1] proves the arguments come from the JavaLaunch and not from a global.